The store_synapsis binding can only append to the engine's synaptic adapter file by casting away const from the read-only accessor. That makes mutation rely on an unchecked assumption. Engine should offer a proper mutable path for appends, so the binding needs no cast and behaves the same.

Right now store_synapsis runs inside run_exclusive. It reaches the adapter file through a local helper, adapter_file, which calls std::as_const(engine).synaptic() and then const_casts the result to a mutable SynapticFile. The comment on that helper explains why this is tolerated: the caller holds the engine exclusively, and the underlying object isn't const. Even so, the cast hides the mutation from the type system, and any other binding that wants to write would have to repeat the trick.

I'd rather give Engine a non-const synaptic() overload next to the const one. It returns synaptic_ directly, with a short comment that appends go through it under exclusive access. Then the lambda can call engine.synaptic().append(entry) on the Engine& it already receives, and adapter_file goes away. I could keep the helper as a thin wrapper, but it would add nothing once the overload exists.

Const callers still resolve to the const overload, so read paths don't change. I should probably check whether other call sites cast away const on synaptic() the same way. A test should confirm that store_synapsis still appends the entry, with quality defaulting to 0.0f when it's omitted, and that the entry can be read back afterwards.